This source file has drifted from the project's agreed formatting style. Namespace openings keep the brace on the same line. Trailing comments on the colour constants are padded with extra spaces. Long widget-construction calls are wrapped by hand in a way the formatter would not produce. As a result, running the project formatter rewrites this file and muddies unrelated diffs. Neighbouring files are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file opens the `lumora` namespace and its anonymous inner namespace with the brace on the same line. The project style puts namespace braces on their own line, and the related sources are being reformatted the same way. The three `QColor` constants `kOrange`, `kSilver` and `kStatusCell` carry their TColor and clSilver comments with hand-padded alignment. The formatter aligns those comments with a single space after the longest declaration, so the padding has to shrink. In `BuildLayout`, the `btnSave` and `PNGButtonEx1` assignments wrap their `NewButton` arguments under the opening parenthesis. The formatter instead breaks after the `=` and indents the whole call, and it packs the arguments differently for each call. Those line breaks probably depend on how the column width counts the Chinese tooltip strings.

I am not going to hand-tune these spots. I will take the formatter's output as it comes, because any manual wrapping would be undone on the next formatting run. That is the whole point of the exercise. The same pass also touches a few other things nearby: include ordering in a sibling source, and long `QCOMPARE` and return expressions in a test and a request builder. This file gets the same treatment.

The edits are whitespace and line breaks only. No identifier, string literal, geometry value such as the `QRect` positions, or call order changes. The `hide()` calls that follow are untouched, so `btnSave` and `is_lock` still start hidden. There is no new test for this part. What needs checking is that the build still succeeds, that the existing grid and line-key tests behave as before, and that a fresh formatter run over this file leaves it unchanged.